A structure can currently be built with non-finite fractional coordinates, or with occupancies that are NaN, infinite or negative. A trajectory frame holding "nan" reads without complaint, and the RDF only refuses it later, or not at all when the bad value is an occupancy. NaN slips through the occupancy-sum check, and a negative weight quietly subtracts pairs. Structure construction should refuse these values up front. The message should name the site by its 1-based index along with the offending values. Cell-matrix errors should likewise say which lattice vector holds the bad entry.

Right now make_structure rejects only an empty site list and a site whose occupancy sum exceeds 1.001. A NaN occupancy makes that sum NaN, and NaN compares false, so it passes. An occupancy pair of +inf and -inf also sums to NaN and passes. Negative occupancies pass whenever the total stays low. Non-finite coordinates are caught only inside compute_rdf, after the structure already exists. I want every producer, the trajectory reader included, to be refused at the one constructor instead of relying on each consumer to check.

I'll add a per-site validation pass that runs before the sum loop. That ordering matters: in the inf/-inf case the user should see "site 2 has Fe inf", not a confusing sum. Coordinates are checked first, with all three printed through format_fixed4. Then each species entry must satisfy isfinite and be no less than 0.0. Negative zero compares equal to zero, so a site with 0.0 and -0.0 stays valid. Sites are numbered from 1 to match the user's view. make_lattice gets the same treatment: it reports the 1-based lattice vector and the offending value instead of the bare "cell matrix must contain only finite numbers" message.

Several things follow from this. The header comment on make_structure has to list the new rejections. The trajectory test that expected "(ok)" for a nan coordinate now expects the coordinate error. The RDF test now expects make_structure itself to fail instead of compute_rdf. The RDF's own finite-coordinate check probably becomes unreachable, but it's harmless, so I'll leave it. New tests should pin the exact messages for a NaN occupancy, a negative occupancy, inf hiding behind -inf, and mixed nan/-inf coordinates, and should confirm that signed zeros are accepted.